Several test programs need to build a particle system from the sample description with a few values changed: a still particle, a RANDOM kill, RANDOM frames, different launch rates. Only one particle system test file can do this today, because its helpers are private to that file. The extension tests that compare against Python checkers need the same setup. Copying the helpers would let the copies drift apart. I want the helpers shared by every particle test, with the existing tests still passing unchanged.

Right now an anonymous namespace in the particle system test file holds `describe`, `still`, `with` and the `Values` map typedef. `describe` takes `particletest::sampleText()`. For each replaced value, it drops every line whose key matches the new key, ignoring case, and appends "key = value". It then reads the text through `TextStream` into a new `Description` and sets `m_shader` to a `FakeShader`. Key matching is done by hand: a `find('\n')` loop with substr slicing and inline `tolower` loops. The new extension tests need exactly this, plus the "still" baseline with no motion, growth or death, so they can try different kill modes, frame animation and rates.

I'll move all four into `particletest`: the typedef and declarations go in the util header, the definitions next to `difference`. The header then needs `lang/Ptr.h` and `<map>`, and the source needs `FakeShader.h`. While moving `describe`, I'll swap the hand-rolled line scan for `std::getline` over an `istringstream`, and use the key and lowercase helpers `keyOf` and `lower`, which I expect this file already has for its own parsing. I still need to confirm they split the key at the same place, the first space or '=', and lowercase it the same way. Line handling should not change: getline also returns a last line that has no newline and keeps empty lines, and every kept line gets "\n" back.

The old test file then only needs using-declarations in place of its private block. The test is that its cases such as `DelayAndStopTime` still pass unchanged, and that the new extension tests build their systems through the shared `describe`/`with(still(), …)`.